The test level builder has two gaps. A grid can only name 36 sectors, '0'–'9' then 'a'–'z', so larger test maps cannot be drawn. Also, the monster records in a generated level file can start at any byte offset, which makes 32-bit reads of them unaligned. Grids should accept more sector names, and the records should begin on a 4-byte boundary.

In `grid_level`, the `cell_sector` lambda turns a grid character into a sector index. Digits give 0–9 and lowercase letters give 10–35. Anything else gives -1 and counts as no sector, so a map with more than 36 sectors cannot be drawn. Uppercase letters are the obvious next range. I'll map 'A'–'Z' to 36 onward, which keeps every existing grid's meaning. The chained ternary gets hard to read with a third range, so I'll lay it out one range per line. The existing check that throws "grid names a missing sector" still covers indices beyond `level.sectors.size()`.

In `level_file`, the monster loop writes each record where `out.size()` currently stands. Whatever came before can leave that offset unaligned, and then the game's and the tests' 32-bit reads of the records are misaligned. I'll pad with zero bytes through `put8` until the size is a multiple of 4, right before the loop. Whatever records the offsets, presumably the layout via `at`, picks up the padded position automatically. Tests should cover three things: a grid using 'A' resolves to sector 36; an uppercase letter past the sector count throws; and monster offsets come out 4-aligned even when the preceding data has an odd length.